In the request status tab, the processed and results lists lose a request. If the first request read has no description, the next one overwrites it, so one request never appears. A list that an earlier run left empty and disabled also stays disabled after rows come in. Every request read should get its own row, and a list with rows should be usable.

Right now fillDone copies the rows it is given into a local vector. If that vector holds exactly one row and its first field, the description, is empty, the next row replaces it instead of being added. A first request with a blank description therefore vanishes from the grid whenever another request follows it. The second fault is in the path for a non-empty list. The comment there admits the enabled state stays as the last run left it. The empty branch sets a short layout and probably disables the grid. After that, a refresh with rows fills the grid but never re-enables it.

The fix is to drop the overwrite rule and fill the grid straight from the rows passed in, renaming the parameter to rows in the header and its comment. After g.fill I call setEnabled(true) so the grid's state follows its contents, not its history. The progress meter still counts every row read.

Tests should pin down two things. A first request with an empty description followed by another request gives two grid rows. A list refreshed from empty to non-empty becomes enabled again.